When an in-band file transfer is cancelled or fails, bytes already queued for the host keep going out afterwards, so leftover protocol data lands in the user's shell as garbage. Nothing reliably tells a failed start, where the host prints an ordinary error line, apart from real protocol traffic. Retransmissions can also fire before the peer has ever answered. Wanted: on cancel or failure, pending outgoing data is dropped, exactly once per transfer. Plain host text lines are recognised as not being frames. Resending happens only once the peer has been heard.

Today `cancel()` only sets `m_cancelling` around `cancelTransfer()`, and `announceEnd()` just works out Succeeded, Cancelled or Failed from the error and the cancelling flag. Neither touches output that is still queued, so whatever the engine already handed to the send path goes out after the transfer is over. I want one idempotent step, `beginEnding()`, that flips `m_ending` with `std::exchange` and calls a discard callback (`m_discardFn`) only the first time. It has to be idempotent because `cancel()` calls it and then `cancelTransfer()` most likely leads into `announceEnd()` with an error, which calls it again. A successful end must not discard, because the closing frames still have to reach the peer. `beginRun()` clears `m_ending` and the new `m_resendAllowed`, so each transfer starts fresh.

For resending I add `heardPeer()`. It sets `m_resendAllowed` and then does what `markPeerStarted()` already does. The resend logic that reads `m_resendAllowed`, and the callers that should move from `markPeerStarted()` to `heardPeer()`, are in other code and still need a look. The header also needs the new members, plus a way to install `m_discardFn`.

`looksLikeHostWords()` is a heuristic that scans for lines ended by CR or LF. A line counts as host text if it is at least 3 bytes long, contains an ASCII letter, and has no control byte below 0x20 other than tab, backspace, bell or ESC, and no DEL. That lets colour sequences and UTF-8 through. A ZMODEM hex header is rejected by its ZDLE, and escaped data never holds a bare line end. A trailing fragment with no line end is ignored, and the empty piece between CR and LF fails the letter test. Tests should check the following:
- A shell error line ending in CRLF is accepted.
- A hex header is rejected.
- Letters without a line terminator are rejected.
- A two-letter line is rejected.
- A line containing DEL is rejected.
- Discard fires once across cancel plus the failure announcement, never on success, and again after a new `beginRun()`.